JPEG export only gets optimised Huffman tables while the image's DCT coefficients fit a fixed memory budget of about 160 MB. Anything larger, such as a 12000 × 8000 photograph, or a 9000 × 6000 one at quality 90 or above, falls back to libjpeg's standard tables and comes out a few per cent bigger. Every JPEG we write should get tables fitted to its own content, whatever its size. Memory use should stay bounded for large images, and encoding should not get noticeably slower. If the better tables cannot be produced, the output must still be a valid JPEG.

Right now `finalize` calls `optimisesTables`, which uses `coefficientBytes` to estimate the memory libjpeg needs when `optimize_coding` is on. That is two bytes per coefficient for every block, padded to whole 16 × 16 macroblocks, with chroma counted at full or quarter resolution depending on whether the quality is below `kFullChromaQuality`. If the estimate is within `kOptimisedTablesBudget`, libvips is asked to optimise. If not, the image streams through with standard tables. The size cap exists because libjpeg's optimise pass keeps the whole coefficient image until its second pass, so memory grows with pixel count.

Optimising the tables does not need the coefficients, only the Huffman symbol statistics. So I will always let libvips stream baseline scans with standard tables and `optimize_coding` off. Then I decode the entropy-coded data, count the symbols, build new tables and re-encode. That way libjpeg's memory stays at a few rows, and the extra cost is proportional to the compressed stream, not the raw coefficients. Raising the budget would only move the cliff. Progressive scans are still rejected, for the reasons the existing comment gives.

Re-coding a 24 MP stream on one thread would add time. So I ask libvips for a `restart_interval`. DC prediction resets at every restart marker, which means each interval can be decoded, counted and re-encoded on its own thread. `restartInterval` aims for about `kIntervals` (16) segments. An MCU is 16 × 16 pixels when three bands are encoded below quality 90, since libvips subsamples chroma there, and 8 × 8 otherwise. The MCU count is rounded up in both directions, divided by 16 and rounded up again. The result is clamped to at least 1, so tiny images still get a legal interval, and at most 65535, because the marker field is 16 bits. Very large images therefore end up with more than 16 intervals, which is fine. Each marker costs only a few bytes.

The re-coder gets `std::thread::hardware_concurrency()` as its thread count. That call may return 0, so the recoder probably needs to treat anything below 1 as one thread; I still need to check that. It returns a `Result`. If it cannot parse the stream, I keep the standard-table bytes, which are still a valid JPEG. Re-coding runs after `m_bitmap` is released, so the pixel data is gone before the second pass. It also runs before `JpegMarkers::insertAfterHeader`, so the metadata segments go into the final stream and the re-coder never has to walk past EXIF or IPTC data. The "no JPEG stream" check still applies to the result.

`coefficientBytes`, `optimisesTables` and the budget constant go away, along with their header declarations and comments. The header gets `restartInterval`, documented as about a sixteenth of the image, capped by what a marker allows. The test that pinned the 24-megapixel budget has to be removed. The new re-coder component and its header also need to be part of the build.

The remaining test, `optimisedTablesGiveTheSamePixelsInFewerBytes`, should still hold. It compares our output with a standard-table encode of the same pixels, and the output should now be smaller at every size. It is worth adding a case larger than the old budget to show that. For `restartInterval`, tests should cover a 6000 × 4000 image at quality 80 (16 × 16 MCUs) and at quality 95 (8 × 8), a single-band image, a 1 × 1 image giving 1, and a huge image clamping to 65535. A direct test of the re-coder should check that it decodes to identical pixels and that a truncated stream is rejected, so the fallback path is taken.